Every designator cell is converted from UTF-8 to UTF-16 before it is read, and each designator is turned back into UTF-8 for messages and joined output. Almost all cells are plain ASCII, so this round trip is wasted work on every row and adds buffers and conversions throughout. Designators should be read and kept as UTF-8 text, with the same results, the same ordering and the same error reporting for invalid input.

Today the `Designator` struct stores its `text` as a `std::u16string`, and `DesignatorCellReader::Read` takes `u16string_view`s for the cell and the join. Its callers keep a `units` buffer, convert each cell with `Utf8ToUtf16`, and later call `Utf16ToUtf8` again to quote a duplicate designator or to append an entry to the joined cell. I plan to switch `text`, `prefix()`, `Read` and `pieces_` to `std::string` and `std::string_view`, and to document that the cell must be valid UTF-8. Validation therefore moves to the callers. They call `CheckUtf8` on the join once and on a cell only when `IsAscii` fails, so ASCII rows cost nothing extra. The reader's body also has to change so that it splits on UTF-8 bytes and calls the engine's UTF-8 interfaces.

Keeping a UTF-16 copy next to the UTF-8 text would be simpler, but the conversion is the very cost I want to remove. One edge case matters: byte order and UTF-16 order differ for characters above U+FFFF. The sorts in `WarnRepeated` and `MatchDesignators` must therefore compare with a UTF-16-order comparison, not with `<`. The dash check on the join has to look for the en dash as a UTF-8 sequence. Tests should cover non-ASCII and supplementary-plane designators, their order in warnings, invalid UTF-8 in a cell, and a join that contains "–".